Our dump tests check a dump's result piecemeal. Each one pulls out the lines, compares them, and then asserts status and indentation together in a single boolean. When that boolean fails, the message gives no clue whether the status, the indentation or the lines went wrong. The same three-line pattern is repeated across the record, container, text and geometry dump tests.

I want each dump's whole outcome checked in one comparison that prints every part when it fails. I also want the record-dump tests to stay focused on what they print rather than on queue bookkeeping, so they are shorter and easier to read.

Today `DumpOf` returns a result holding the printed `lines`, the `status` of the call and an `indent_kept` flag. Tests use it in two steps. They compare `dumped.lines` with `EXPECT_EQ`, then write `EXPECT_TRUE(dumped.status == 0 && dumped.indent_kept)`. The text-dump test folds all three into one `EXPECT_TRUE`. When the conjunction fails, gtest reports only the expression and "false", so I lose the values. This pattern appears in `ARecordShowsItsIdThenItsTextsIndented`, the table, string-array, input, user-configuration and vector dumps.

I'll make the result type `rktest::Dumped` comparable and printable, so a test can write `EXPECT_EQ(DumpOf(...), (Dumped{0, lines}))`. The helper header probably needs an equality operator and a `PrintTo` or stream operator, so a mismatch shows status, lines and the indent flag. Aggregate-initialising with `{0, lines}` means status comes first and lines second. I need to check that the member order in the header matches, and that `indent_kept` defaults to true so the brace form still demands it. I prefer this to a custom matcher or an `EXPECT_DUMP` macro. A plain value compare keeps the tests readable and reuses gtest's own diff output. The parentheses around the braced value are needed because the macro would otherwise split on the comma. Each file that uses the short name gets a `using rktest::Dumped;`.

In the queue test, `SizeOf` and the `size` member of the queue table exist only to assert the queue holds 2 entries before draining and 0 after. The dumps already say this: the keeping dump shows "2 … in Queue", the draining dump shows the same, and the second drain prints "0 … in Queue". The size checks add nothing about dumping. Dropping them lets the `queues[]` rows lose the `Rk_ErrorQueueGetSize`/`Rk_MessageQueueGetSize` entries, and `SizeOf` goes away. The queue size functions probably have their own tests elsewhere, but that still needs a look so I don't lose their only coverage.

The scratch-text test builds the expected string twice from `"a1" + long_piece`. I'll make `held` the full expected text once and feed the pieces as C strings, with the long piece being `held.c_str() + 2`. That keeps the same four appends: empty, "a1", 300 'x', empty. The failing-alloc check and the "still holds what it had" comparison stay as they are. The pointer into `held` is only valid while `held` lives, and it lives for the whole test.

In the other dump files, the same rewrite applies. The table test drops the `<cstring>` include once its not-initialised case no longer needs `std::strlen`. I should confirm nothing else in that file uses it. The user-configuration wide dump now compares only from the third line on, since the header lines are already pinned by the narrow case. The freed case's combined boolean must also become a single `Dumped` comparison or a split check, so its failure stays readable. The failure status there is 1 with an "rk_strtb(" location, so the expected value isn't plain success.

For tests, the comparison itself must pin down all three fields. I'll deliberately break one expectation locally to see that the printed failure names the lines and status. Every rewritten case must still assert status 0 and kept indentation, not just the lines. Otherwise folding the checks quietly weakens them.